The system-call count report always traces every workload, one after another, under strace. When I only care about one server or one workload, say the tally stream, I still have to wait for all of them to run and then pick my row out of the table. I want to be able to ask for just the workloads whose names contain some text and have only those traced and printed. I also want the full list of workload names to be available to the caller, so it can offer or check them. With empty text, every workload should still run as before.

Right now run_call_counts checks that strace is available, prints the header, and then calls trace_server nine times in a row. Each call hardcodes the display name, the server binary, and the driver built with one_at_a_time or bulk. Because the list is spelled out as calls, nothing outside the function can see which workloads exist, and there is no point where one of them could be skipped. That is why running a single row means running the whole table.

I'll turn the list into data. A small struct, traced_workload, holds the name, the server and the drive function, and traced_workloads() returns the nine entries with the same names, servers and drivers the calls use today. run_call_counts then takes a second argument, only, loops over the entries, and traces the ones whose name contains only as a substring. Substring matching is enough for this: "tally" picks every tally row, "stream" picks the streaming rows, and a full name picks exactly one. An empty string is found in every name, so passing "" keeps the current behaviour without a separate code path. I'm not adding regex or exact matching. For the other need, call_count_names() builds the names from the same table with std::transform, so the list that gets reported can't drift from the list that gets run. That needs <algorithm>.

There are some edge cases. If only matches nothing, the header still prints and no rows follow. The caller should probably use call_count_names() to warn about that or reject it. The strace check still runs first and returns early, so a filter can't hide a missing strace. The name field is a const char*, so the match goes through std::string. One side effect is that traced_workloads() builds all the driver closures even when only one runs, but they are cheap to make.

Other code has to change with this. The header that declares run_call_counts needs the new signature and the call_count_names declaration. Every caller, probably the benchmark's main, needs to pass the filter, for example from a command-line argument, and may list the names for usage text. I still need to look at those call sites. A test should check three things: call_count_names returns the nine names in the current order, an empty filter traces all of them, and a filter such as "glyphs" traces only the two glyphs rows.